The credits picture draws its gold accent bar under the "Opusteca 2.0" title with a hard-coded RGB colour. Other parts of the same drawing already use the shared style palette. Colours should come from that palette so the UI stays consistent and can be changed in one place.

In `creditsPicture()` the title is drawn in `style::font(28, true)`. A 150×4 bar is then filled beneath it, and that bar uses a literal `QColor(0xe8, 0xb2, 0x3a)`. The subtitle that follows already takes its pen from `style::colour::subtitle`. The bar is the odd one out: if the palette's accent ever shifts, this gold would silently drift from the rest of the interface. The same kind of cleanup probably applies in the other places that still use ad-hoc colours, such as `Qt::white` pens or `white` in stylesheets. Those are better handled as part of the same sweep.

I will swap the literal for `style::colour::gold`. If the palette does not yet have a gold entry, I need to add one with the same value, 0xe8b23a, so the rendered output stays pixel-identical. The geometry and the order of painting do not change. A render of `creditsPicture()` before and after should match exactly, and that comparison is the check worth pinning down.